The header that declares Layout, AllocationKind and allocate_region, along with the compiler sources around it, does not match the project's clang-format style. Each file has its own hand-wrapped line breaks. Short helpers sit on one line while others are broken up, `requires` clauses are indented their own way, and the `<fmt/format.h>` include sits in a different group from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

Today the header is written in a hand-wrapped style. `same_placement` is spread over three lines. In AllocationKind, the `requires` clause for the converting constructor is indented on its own line, and `is()` and `get_if()` are one-liners. The `allocate_region` declaration wraps its parameters at a narrower column than the configured limit allows. Nothing here is wrong functionally. The trouble is that running the formatter on any of these files rewrites unrelated lines, so real edits get buried in whitespace churn.

I will run the formatter over the whole affected set rather than hand-editing a few spots. The same patterns appear in the OpKind, KernelAbi and Phase wrappers, in the layout and schedule sources, and in the JSON serialization file. The declaration of `allocate_region` and its definition in the source file also need to wrap the same way. I accept the formatter's output even where it looks a little odd. Examples are `requires` placed inline before the constructor name and template `is()` bodies expanded across three lines. Hand-tuning these would just get reverted on the next formatter run. The include reordering moves `<fmt/format.h>` ahead of the standard headers, which changes only include order and should not affect what gets declared. The `// NOLINT` comment moves to the initializer line below the constructor name, so the lint suppression no longer sits on the constructor line.

No semantics change: signatures, default arguments and bodies stay as they are. Verification means the project builds cleanly with the same warnings, the existing tests pass unchanged, and a second formatter run leaves every file untouched.